Several failures in the scanner download end quietly or give the wrong result. In silent mode, a report the error file cannot take is simply lost. On a full disk, LastError can still claim that the barcodes were read and saved. An empty quoted export-name parameter does not fall back to the default DOWNLOAD.TXT. A corrupt bookkeeping count in the ini file can probably hang or crash a run.

What is wanted instead:
- Every report reaches the user somewhere.
- LastError gives the read count only when the export is complete.
- Odd input leaves the run and the stored settings intact.

Today, silent mode sends every message to Scan_error.txt. When the open of that file fails, the message is dropped, and only the next report tries the file again. The old test pinned exactly that: with the first open failing, the window stays empty and only the reset failure ends up in the file. I no longer want a lost report. When the error file refuses a line, the message goes to the box after all, and the next report still tries the file.

The error file can refuse a line in three ways, and I want a case for each:
- **Open fails:** the line is not written.
- **Write-out fails:** the line is not written.
- **Flush fails:** the line may well be in the file, but we cannot know. I still show it in the box.

So for the flush case the file holds both lines, "Geen barcodes in de scanner." and the reset text, while the box holds the first. For the open and write-out cases the file holds only the reset line. In all three, the box holds exactly the one message and no handle stays open.

The second problem is LastError. It should carry the read count only when the export file is complete on disk. Otherwise it should be -100. The conversion side probably needs to remember that the export went incomplete, and the main program then picks the code from that. I test one clean run with three barcodes giving "3", plus one case per export fault:
- open fails (32)
- the final write-out fails
- the final write-out is short and the retry is refused
- the flush fails

Each fault must give -100 and a message in the window. The short-write case matters because a short write now carries on with the rest. Only when the rest is refused is the export incomplete.

A full disk combines both problems: the export file and the error file refuse every write. I run it with Silent at 0 and at 1. Either way the export stays empty and Scan_error.txt stays empty. The box shows the single "Export bestand kon niet worden opgeslagen. Fout: 112", and LastError is -100. The 112 relies on the file layer reporting the OS's disk-full code instead of Access Denied, which the file-layer work elsewhere deals with. The silent variant is the real check that a refused error-file line lands in the box rather than vanishing.

The empty quoted export name is a parsing gap. A parameter of just "" should mean no name given, so the default DOWNLOAD.TXT applies. The same holds for "" followed by a second word. I add both to the existing parameter table next to the quoted-folder and comma cases. Those existing cases must keep their current results.

Last, the "__Dont_Touch_Me__" section. Its Sectors count is read from the ini. A value like 2000000000 probably drives a loop or an allocation sized from that count. The run should ignore such a count rather than act on it. The test loads the sample session with that value set and expects three things:
- the normal export
- LastError 17
- the value still 2000000000 afterwards, with no store write anywhere under that section

I check that last point by scanning every put for a key starting with the section name. Each table-driven test resets the driver, the window and the fake files per case, so one case cannot leak state into the next.